When a cached file that is already being watched for edits is downloaded again from somewhere other than the browser window, such as a search hit, a starred file or a link, the new version landing on disk looks like the user's own edit. It gets uploaded back, or it is reported as a conflict. An edit saved in the short gap after a download lands but before its record is complete is also missed. Any download into the cache, whoever starts it, should replace the copy without being taken for an edit. From the moment it lands, every real change should go up.

Today `createDownloadTask` downloads into the cache and `recordCachedDownload` records the copy once the task succeeds. It then asks the server for the library's head and only after that emits `cachedFileRecorded`. Watching the copy for edits depends on whoever connects that signal to `AutoUpdateManager::watchCachedFile`. The test fixture does this by hand, and the application probably does so only for the browser window. Nothing tells the auto-update side that a download is about to overwrite a copy it already watches. When a search hit or starred file fetches a newer version over a watched copy, the file watcher sees the modification time and size change and treats it as an edit.

There are two gaps, and I need two moments instead of one. The first comes before the download replaces the copy: a new `cachedFileReplacing(localPath)` lets `AutoUpdateManager` drop the watch. Dropping the watch alone is not enough. The manager also has to drop any pending recreate for that path and forget a remote-changed conflict flag, because that flag was about the version being replaced. The second comes when the copy lands and its row is written: `cachedFileLanded` carries the copy's time and size at that instant. Emitting it at once, before the head round trip, closes the window in which a save would otherwise go unnoticed. `cachedFileRecorded` stays, but it now means the row is complete with its head.

I could have asked each caller (the search tab, the starred list, link handling) to wire itself up the way the browser does. That is exactly how this bug arises, and the next caller would forget too. Since every cache download already goes through `createDownloadTask`, I'll have `DataManager` emit the signals there. `AutoUpdateManager` will connect to them in its constructor whenever it is given a data manager, so no caller has to do anything. `watchCachedFile` remains for a copy opened again without a download.

There are edge cases. A copy may be read-only, and a download has to make it writable before replacing it. When the copy lands, the manager releases any old record, since the new version supersedes whatever was recorded before. If the copy vanished, it isn't watched. If its current time or size already differs from the landed values, the user saved in between, so it should be handled as a change right away. The head goes into the row only if the server still shows the downloaded version after that head. It must also not go in if an upload replaced the row while the head was being asked, or the upload's record would be overwritten with stale data. The header comments and the usage example at the top need updating to point at the new signals.

Tests should stop connecting `cachedFileRecorded` to `watchCachedFile` by hand and rely on the constructor's wiring. One test should cover a copy watched from the browser, changed on the server, and then opened again from a search hit. The re-download must cause no upload and no conflict, and the copy must still be watched. A second test should save the copy after it lands but before its row is recorded, and confirm that the edit reaches the server.